The splash, info and help windows each carry their own copy of the same close button and clickable text link: pressed look on mouse down and up, opening a target on click. Each window should state only its link text, its picture and what the link opens.

Today TfrmSplash, TfrmInfo and TfrmGuida all derive from TForm. Each one builds a TextLink named lnkWeb and a "Chiudi" button with the same minimum size, connects the button through guarded to a btnChiudiClick that just calls close(), and calls wireLink to tie the link to its picture. Each also repeats lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. Apart from the link text and the picture, the only real difference between the three is what TMisc::Open gets: the maker's web address, mailLink(), or the quoted path to Guida.pdf. Fixing one copy of this logic does nothing for the other two.

So I'm moving that shared part into a base class, LinkForm. It will have a buildLink(text, picture) call and a virtual linkTarget(). The splash then drops lnkWeb, btnChiudi and the four handlers and overrides only linkTarget() to return Maker::webAddress(). It still keeps imgLogo and imgWeb and passes imgWeb to buildLink. I chose a virtual function over handing the target string to buildLink because mailLink and the PDF path are built from helpers, and this way they are worked out only when someone clicks. LinkForm still needs a close look: it must create the button itself and put it into each layout as before, and the pressed look must still clear on click. A test should check that clicking the link or the picture opens the same target as before and that the close button still closes the window.